When event logging is on, WriteLog can throw the "no manager" error. This happens when the host closes the device on its own thread while a service thread is writing a log entry. WriteLog is meant to answer false when there is no manager to write to, not throw. Callers on service threads should never see an exception from logging when the link disappears.

Today WriteLog first checks that event logging is on and that EqManager() is not empty. It then calls Manager(), which takes link_mutex_, reads FEqManager and throws Error(kNoManager) if it is not a dispatch. The check and the fetch are two separate reads. If the host's thread runs Close between them, the emptiness test passes but Manager() finds no link and throws out of WriteLog. So WriteLog on a service thread can raise even though its contract is to return false. The fix is to read the manager once, under the lock, into a ComPtr that holds its own reference, and return false when that is null.

Manager() is still needed for callers that want the error. So I'll split it: a LinkedManager() that returns the referenced pointer or null, and Manager() built on top of it that throws on null. It needs a declaration in the header beside Manager(). Catching the error inside WriteLog would also work, but that uses an exception for normal control flow. The existing close/init race test should turn logging on, call WriteLog in the service loop, and expect that no Error ever escapes it.